A workstation that saves a keyed table with its tables still open can, on its next save, rely on what it remembered of the index from its own earlier save: the pages it cached and the original bytes it kept for the journal. If another workstation saved into the same index pages in between, that memory is stale. If the second save then fails or is killed partway, rollback can restore the first workstation's old bytes instead of the other workstation's save. Rollback must always restore the last committed state, including other workstations' saves, whole.

A process that commits keeps some state for its next transaction on the same files. For the index handle this is its page cache and the group counter it noted. For the transaction layer it is what it read and wrote under the whole-file lock. That state is good only if nobody else wrote the file since. The check that exists today, in `refresh`, compares `noted_local` against the per-group `g_index_changes` and asks `dir_group_current`. It does not tie the handle's knowledge to the particular file. It also does not record the counter that its own save just raised. So there are two failure modes. After its own commit, a handle may think the file moved and reread it needlessly. Or, when kept bytes are reused, nothing proves that another workstation has not raised the counter since.

My plan is to record the counter values at the moment they are valid. `begin_writing` reads and raises the group counters under the count lock, so it can store them in `d.counters`. At `tx_finished` after a commit under the held lock, the handle may adopt `dir_group_seen` and the current local counter as its noted values. It may do so only if it is still synced and no other open of this process changed the file. To make that last part checkable per file, I will add a map `g_file_changes` keyed by file identity. A per-handle `local_mine` records the value the handle last knew. A group-wide counter is too coarse here, because two handles in the same group would invalidate each other for no reason.

On the transaction side, the bytes kept for a file stand only while the descriptor stays open and the group's counter in `ds->counters` equals the value noted at commit. Any later writer raises the counter before writing, so a save by workstation B moves it and A's kept bytes are dropped. `write_pending` should also lock all changing indexes together with one look at the directory. That is why `dir_hot` and `secure_lock` need forms that take several paths or a group mask.

The test has A save K31 with its tables open, then B save K30 and K33 into the same index pages. After that, A's save of K32 faults at write n, first as a returned error and then as SIGKILL, for increasing n until a save succeeds. After each run the integrity check must be clean. Where K32 did not land, the snapshot must equal B's saved state exactly. I also require more than six faulting points, so the loop actually covers the journal writes.